The Communication page is still an interim placeholder, so the real device-communication page never appears. The four file commands (open/save settings, open/save events) also do nothing. The page should be the working communication page, and those commands should actually load and save files.

At present, createPage returns an InterimLinkPage titled by pageTitle for PageKind::Communication. runFileCommand in this file is a stub that discards its command, context and parent. CInitPage now takes the context and StartOptions and owns the label store and a FileCommands object. The file commands need the label file in use and the state of the register read, and both live on that page. So I construct CInitPage(context, options) for Communication, following the one-line-per-case pattern the comment describes.

I then drop the stub runFileCommand here, because it moves beside FileCommands. There it looks up the communication page through the view and forwards the command to the page's FileCommands::run. If I kept the stub, it would collide with that definition.

A test should check two things. First, that createPage yields a CInitPage for Communication. Second, that each of the four commands reaches the page's load or save routine. Any other command should be ignored.